The console runner can check, resume, show status and apply a mapping, but it has no way to sync. There is no way to point a new run at an earlier run's log and bring that migration up to date. Users need a --sync option that takes up the migration its log leads to, just as --resume does. With --check, it should only plan the sync. When a sync breaks or is stopped, the runner should end by printing the command that syncs again, and its errors should say "sync" and not "resume".

Right now RunSettingsOf picks one of three modes, Check, Export or Resume, from CheckOnly and ResumeLog. SetUpRunModes opens the migration through OpenMigration only when ResumeLog is set, and its error text is fixed as "cannot resume". The command printed at the end comes from ResumeCommand. It drops any --resume or --resume= from the arguments and appends --resume with the log. A sync needs the same path: open the state from the log it names, move log_file aside with FreeLogFileName, and give a follow-up command. So I'm reusing that path instead of writing a parallel one. SyncLog takes precedence, and CheckOnly maps to SyncPlan or Sync.

The command builder becomes FollowUpCommand and takes the option to append. It has to strip both --sync and --resume, in both the separate and the "=" forms. Otherwise a resumed command could carry two log options. EndOfRunStatus probably needs to choose --sync for a sync. That still needs a look, along with the header comments. Tests should check that the rebuilt command contains exactly one such option, that the error names "sync", and that --check with --sync gives SyncPlan.